The host run test spawns a quick AT command run for every exit status, but two of those runs repeat what other tests already check. The healthy run that passes is covered by the device tests. The no-modem run that exits 3 is covered by the command-line tests, which also check its message and report. Each slow process run should check something no other test checks, so the suite stays quick without losing coverage.

ListsModemsAndExitsWithTheWorstVerdict loops over a table of diaghost command lines, each with its expected exit status and output lines. Its comment says it makes quick runs of the AT command test "one per exit status." That is why it has a --simulate=healthy run expecting 0 with a PASSED line, and a --simulate=none run expecting 3 with no output checked. The none case duplicates HostCli's NoModemIsExplained in test_cli.cpp. That test already runs --simulate=none with --junit, expects status 3, and checks the "No modem found" text, the kept-logs line and the JUnit error element, so it is stricter than this empty-output case. The passing run is, going by the intended comment, the --device tests' job. I still need to confirm those really assert the PASSED line before I drop it here.

I will keep the list case, which still checks exit 0 and the modem lines, and the busy, at-errors and --halt-on-error cases. No other test pins down exits 1 and 2 or the per-modem verdict strings. Removing only the two table entries is enough, because the loop stays the same. The comment must change, though: "one per exit status" would no longer be true. It should name busy, failing and halted, and say where the passing and no-modem runs are tested, so nobody adds them back. This follows the same move to test_cli.cpp made elsewhere, such as the report-file refusal reasons.